When the networks list is updated from the online service, the definitions file is downloaded with no limit on its size. The whole reply is read into memory and handed to the merge, whatever its length. A misconfigured or misbehaving server could therefore send an enormous body, and the application would try to hold and parse all of it. The download should stop once it passes a sensible size bound. The user should then get a clear error naming the server and the maximum size allowed, in place of a generic connection error. Ordinary connection failures should still be reported as before.

Today `NetworksArea::updateNetworks` builds a `QNetworkRequest` with a 12-second transfer timeout and issues it through `m_client`. It spins a local `QEventLoop` until the reply finishes, then checks `reply->error()`. On failure it shows the host plus "サーバーに接続エラー" and `errorString()`. On success it passes `reply->readAll()` straight to `ApplyNetworkUpdate`. Nothing watches how many bytes arrive, so the body size is bounded only by what the server chooses to send.

The options area's version-file fetch uses the same blocking get-and-wait code. I want to replace both with one shared helper that downloads with a byte cap. That helper will be `DownloadCapped` in a common gui header. It returns an outcome (Ok, HttpError, TooLarge, Failed), the body and an error text. Adding a size check inline here would leave the version fetch uncapped and duplicate the event-loop code. Putting it in one place also keeps the abort-on-overflow logic consistent. The cap here is `kDefinitionsFileLimit`, which probably lives with the online services code and so needs that include. The reply and event-loop includes can then go from this file.

For the networks update, TooLarge gets its own message. It states the limit in MiB as `kDefinitionsFileLimit / (1024 * 1024)` and says the download was stopped. Any other non-Ok outcome, HTTP errors included, keeps the old connection-error wording with the helper's error text. Only a clean Ok result reaches `ApplyNetworkUpdate`, now fed from `got.Body`.

The version fetch treats HttpError and TooLarge as a quiet `VersionFailed`, since it runs without a click. A real Failed outcome still triggers `ConnectionFailed` and an error box. I need to confirm the helper keeps the 12-second transfer timeout, or an equivalent, so blocking behaviour does not change.

Tests should pin down a few cases. A body exactly at the limit must be accepted and one byte over rejected as TooLarge. A server that streams past the cap without a Content-Length must be cut off mid-transfer. A 404 must be reported as HttpError and not Failed. The networks update must show the size message and leave the networks untouched on TooLarge.